An unattended timed recording (started with the record-for-N-seconds option) always ends with exit status 0, even when the recording never started or a failure box stopped it partway through. Scripts and schedulers that drive these runs cannot tell a good recording from a failed one. The process should exit non-zero in those cases and print a short reason to standard error.

Today UnattendedRun is only a driver. begin() schedules polling, waitForIdle() sets the deadline and moves stage_ to Recording, and watchRecording() clicks Start/Stop and calls finish() once the time is up. Nothing records whether recording ever began. Nothing learns whether the modal service swallowed an error box during the run. So main's runProgram simply returns application.exec()'s code, which is 0 after a normal close. I am adding a started_ flag, set where the stage becomes Recording. I am also passing in a reference to the UnattendedBoxes service that main installs for unattended runs, so I can ask it failureReported(). Holding a reference is simpler than having the run hook every error path. The boxes service already sees every box, so it is the natural place to notice failures.

exitCode() checks "never started" first and "failure reported" second. Each case writes its own stderr line and returns 1; otherwise it returns 0. main consults it only when exec() returned 0, so a non-zero loop code is passed through unchanged. Tests should pin down three runs: a run whose input never becomes idle, a run where an error box fires after start, and a clean run.